When a script starts `fenneway-scan --drives` in the background with `&`, the shell makes SIGINT ignored for it. A later SIGINT must still stop the scan cleanly while a drive read is waiting. The program already tries to handle this. But the stop-while-reading test covers `--drives` only when it is started with normal signal dispositions, so nothing shows that an inherited ignore is overridden. Extend the test so that a background-started `--drives` run is known to stop on SIGINT.

CatchStopSignals blocks the stop signals in the calling thread and then resets SIGINT and SIGTERM to SIG_DFL. The stop is then taken from a separate thread, probably one that waits on the blocked set. The reset is the part that matters for a process launched with those signals ignored. An ignored signal that is still pending may be discarded rather than delivered, so resetting the disposition is what lets an inherited ignore still stop the run. The comment there describes this as "taken from this thread on". That reads as though the thread's position is what counts, when the real point is that the inherited disposition is overridden. I am rewording the comment to say that.

The test AStopIsAnsweredWhileAReadWaits already has Probe, Restore and Drives runs. For Drives it builds a FakeMachine with the image symlinked as sdq and runs the scanner through `env` with FENNOWAY_SCAN_INVENTORY_ROOT. I am adding a DrivesIgnored run that sets up the same machine. It prefixes the argv with `sh -c "trap '' INT TERM; exec \"$@\"" sh`, so the scanner is exec'd with both signals set to ignore. That copies what a script's `&` does, and it also covers SIGTERM. I do this in the shell rather than changing Spawn, because Spawn is shared by every case, and the shell route matches the real situation. The trailing "sh" fills $0 so that "$@" expands to the env command.

The new case sends a single SIGINT and expects End::Stopped, the same outcome as the plain `--drives` SIGINT case. That pins the scanner to stopping cleanly even when SIGINT starts out ignored. If the reset to SIG_DFL were ever dropped, the process would instead ignore the signal and hang or run to the end, and the test would fail. The `exec` matters because it keeps the scan pid the same as the spawned pid, so the signal reaches the scanner and not a lingering shell.